Sorting a gadget list leaves each row's gadget name where it was, even though the name belongs to a position in the list. Rows that moved can end up with a name that does not match their new place. They also keep the offset and picture that were loaded for the old name. After a sort, every moved row should take the name of its new position. When the user has asked for offsets to be cleared on renumbering, a moved row should also drop its stale offset and picture. Rows that did not move should be left alone.

Renumbering already handles map, gadget and red-circle lists. A sort that moves rows has nothing that puts the gadget names right, so a row's name stops matching its position. I want a helper that runs after the rows move. It returns early for SmList::SM. It also returns when gadgetNameColumn gives no column for the list. Otherwise it walks every row and compares the cell with gadgetEntryName for that index. If they match, the row stays in place and keeps its offset. If they differ, it writes the name. When gSMClearGDGOffsetsWhenRenumbering is set, it also clears the offset in the column after the name.

I compare before writing, rather than rewriting every row, so rows that did not move keep their offset and picture. The sorting code still needs to call this helper. Tests should check four things:
- a moved row gets the new name;
- a moved row loses its offset only when the setting is on;
- an unmoved row is untouched;
- the map list and lists without a name column are ignored.